The free-port helpers used by the tests live inside this window-test support header, so other test files that need free UDP ports can only get them by pulling in window-testing code they don't use. Move the helpers into a shared header that any test can include.

Today this header defines FreeUdpPort, which creates a UdpSocket, binds it to port 0 and returns the port the OS assigned, or 0 if create or bind fails. It also defines FreeTestPorts, which fills a ToolPorts with four such ports. The header also holds fake views, the Winsock startup and the message pump, so any test wanting a free port drags all of that in. I am moving both helpers, unchanged, into a new free_ports.h that this header includes. That way every current caller still compiles through this header, and other tests can include the smaller file directly.

The new header needs its own includes for UdpSocket, ToolPorts and the fixed-width integers, and should probably not rely on anything declared in this header. The port is only free "a moment ago", because the probe socket closes on return. That race stays as it is. Winsock still has to be started before these helpers run, so the new header's users need to make sure of that.